When the program sets up a brand-new embedded central catalog at the default location, it adds only the demo member company. The region data stays empty, so a fresh trial install has nothing to pick from wherever regions are used. A fresh default setup should also come with a sample set of regions.

In PrepareEmbeddedDefault, the first-run branch is reached only when atDefault(central, "중앙DB") holds and the central catalog's file does not exist yet. It creates the file through NewCatalogFile, opens the company database (new or existing), and calls RegisterMemberCompany with DemoCompany(). Nothing fills the regions table, so a demo setup starts with no regions. The natural place to seed them is right after the demo company is registered, on the same open centralDb handle. That way the seeding becomes part of what madeCentral.Commit() makes permanent.

I'll call a helper from a new RegionSample header. It inserts the sample only when the table is empty, so running it again never duplicates or overwrites regions the user has entered. It runs only in this branch, so existing or non-default catalogs are left alone. A test should check that a fresh default setup has regions, and that running the helper a second time leaves the count unchanged.